The tests can save screenshots of the windows they open when DRAWERTEST_SHOTS points to a folder, so a person can look at how each window actually draws. Today only the test that walks every reference view does this. The capture code lives inside that one test file, so no other test can take a shot without copying it. We want any test to be able to write a screenshot of a window it has open, under the same environment variable and in the same format, with the whole frame and title bar included.

In this test file, writeShot grabs the window's full rectangle with GetWindowDC. It blits it into a 24-bit DIB section and writes a BITMAPFILEHEADER, the info header and the pixel rows (row bytes padded to four) to a .bmp file. The EveryWindow test reads DRAWERTEST_SHOTS. If it is set, the test forces a full RedrawWindow with frame and all children, pumps pending messages through windows.processPending(), and calls writeShot with the folder, a slash, view.name and ".bmp". All of that is private to this file, so any other test that wants to look at a window has nothing to call.

I am moving this into the shared test support, next to click, key and windowText. It becomes a declared function, win32test::shoot(HWND, name), with a comment that explains the DRAWERTEST_SHOTS behaviour. The call site then shrinks to one line, shoot(window.hwnd(), view.name), and this file includes "fixture.h" for it. I am putting the environment check inside shoot as well, so callers don't each read the variable. When it is unset, the call should simply do nothing. The other choice was to export writeShot alone and keep the getenv at each caller, but then every test would repeat the same three steps of check, redraw and pump.

The tricky part is the redraw-and-pump step. Today it goes through this test's windows object. The shared function only gets an HWND, so it probably has to pump the thread's message queue itself before capturing, or the frame may come out unpainted. I'll check how the fixture already processes pending messages and reuse that. The rest of the capture should carry over unchanged: the height stays positive so the bitmap is stored bottom-up, the GdiFlush comes before reading the bits, and every DC and bitmap is released. The fstream include here may no longer be needed once the file-writing code is gone, but the reference file is still read with rdbuf, so I'll leave the includes alone unless they are clearly unused.

Elsewhere, the form window gains a device() accessor. Presumably that lets another test reach the device control and shoot or inspect it. A check should make sure that with the variable unset nothing is written and the test runs as before. With it set, each view should produce NAME.bmp in the folder, with the file name taken from the name argument.